The DAI040 room-block screen's tests find grid columns through the screen's public column-index constants (room number, position, room type, reservation number, guest name). That ties the tests to column order and keeps those constants around only for the tests. The screens are moving to columns that each declare the data field they show. I want the DAI040 tests to find each column by its field name on the grid under test. Then the screen's columns can be reordered or relabelled, and the constants dropped, without breaking the tests. What the tests check must stay exactly the same.

Right now the DAI040 test drives four grids: `rgrGrid` (reservations), `rgrSource`, `rgrDest` and `rgrTotal` (rooms). It reaches into them with integer constants on `TfrmDAI040`. `CRoomNo`, `CPos` and `CRoomType` serve the room grids, and `RRsvNo` and `RGuestName` serve the reservation grid. The `roomsOf` helper joins room number and position, and other assertions read cells, click cells, or collect `gridRows` by those indices. Each of these assumes a fixed physical column order that the screen publishes as API.

That assumption is what I want to remove. Screens such as DAI010 are moving to column specs that carry a `field=` name and are filled by field rather than by position. Once DAI040 works that way, a column index is a detail of layout, not a contract. If the tests still lean on the constants, the constants can never go away. Reordering a column would also break the tests or, worse, make them read the wrong column without failing. The DAI030 tests have the same problem with `LRoomNo` and `LPos`, and I am treating them the same way.

The fix I prefer is to resolve the column from the grid itself by field name: `ROOM_NO`, `POS`, `ROOM_TYPE`, `RSV_NO`, `GUEST_NAME`. I use the lookup from `app/forms/GridFields.h`, which other forms already include. One option would be to keep the constants and have the screen derive them from the specs. That would still leave a test-only public surface, and it would still treat every room grid as sharing one layout. Another option would be to hard-code numbers in the test, which is worse than what exists now. Looking the column up by name states what the assertion actually means: the room number column of this grid.

One subtle point is that the lookup has to be done against the specific grid being inspected. `rgrSource`, `rgrDest` and `rgrTotal` all have a `ROOM_NO` column, but nothing promises it sits at the same index in each. So `roomsOf` resolves columns on the grid it receives, and each call site passes the grid it is about to read or click. I still need to check what the lookup does for a field the grid doesn't declare. If it returns a sentinel like -1 instead of failing, a misspelled field name might make a click or read fail quietly, not loudly. I want to confirm that a wrong name surfaces as a clear test failure.

I also need to check that DAI040's column specs really declare these field names on every grid the test touches. That includes `rgrTotal`, which only shows up in an emptiness check. If a grid lacks a field, the lookup there is meaningless, and the screen's specs need the field added before the constants can be retired. The constants themselves can probably be removed from `TfrmDAI040` once no caller remains, but that is a separate question from making the tests independent of them.

The tests should keep pinning down exactly what they pin down today. The same-type rooms are offered with room type `TW`. `60307` is excluded and `60207` is offered. Moving two rooms yields `first|L` and `second|L`, and the member search lists reservations `90103` and `91008`. Switching reservations prompts twice, and the other reservation's blocks stay untouched. Only the way columns are located changes, so every expected value stays literally the same, and a pass proves that name-based lookup finds the same columns the indices did.